Computing text width with the fixed text metrics is wasteful. Each character's scaled advance is worked out again, even though every character in the same class advances by the same amount. Width is measured often, so this should be cheaper. The results must not change: the width must still equal the sum of the per-character advances at every size and weight.

Right now `CFixedTextMetrics::TextWidth` walks the text and adds `Advance(font, ch)` for every character. Each call searches a narrow string and, if the character is not there, a wide string, then scales the reference width with `std::lround`, then adds one if the font is bold. There are only four reference widths (narrow marks, wide letters, other capitals, everything else). So I plan to sort characters into these classes with a switch, count how many of each class the text has, and scale each class's width once. Bold then adds the text length in one step. `Advance` will read the same class table, so the two functions cannot drift apart.

The risk is rounding. `Scaled` rounds each advance and clamps it to at least 1. Rounding first and then multiplying by the count gives the same result as summing the rounded advances. Scaling the sum before rounding would not. The test should pin this down at sizes where the scaling rounds, such as 8.25, 7, 9.5, 13 and 0.5, where the clamp applies, at both weight 400 and weight 700. The text should cover every class, plus a non-ASCII character and a tab, and the test should compare `TextWidth` with the sum of `Advance` over the same text.